The main window never reads external contact stores: at startup the Outlook contact-source branch only reports "lese Outlook" to the log and fetches nothing. The options dialog can neither list the folders of those stores nor start a re-read. Contacts kept as card files in the store directory named in konfig.ini should appear in the contact tree under the Outlook source at startup, with their names, phone and fax numbers and salutations as the cards have them. The options dialog should offer the store folders and be able to reload them in the background.

Today prepareAtStartup runs readConfiguration, initDatabase, applyStoredSettings and then reads the command line. In readContactSources, the branch for the Outlook source only processes events and writes a debug line; no contacts come in. The pieces to read external card stores probably exist elsewhere, since the test uses ExternalStore, ExternalContacts and readCardFile. What is missing is the wiring in the main window.

I will add a connectExternalContacts step right after initDatabase. It has to come after readConfiguration, because the store location is taken from m_konfig through ExternalStore::storesDir, together with the context paths. It has to come before readContactSources, which uses the controller. It builds an ExternalContactsController with the store, readCardFile as the card reader, the settings, the address book, the status panels and the window as parent. Then it gives m_options the controller's folder lister and a callback that reads in the background. One way would be to let the options controller own the external reading. But the startup progress dialog and the address book belong to the main window, so one controller owned by the window fits better. Startup then calls readAtStartup(progress) inside the existing Outlook branch, so the source switch still decides whether anything is read. The header needs the forward declaration, the new member and the method.

The test should copy the real vCard fixtures into a store folder and read them in background mode. It should check that a card with non-ASCII names keeps its mobile and business fax numbers exactly as written and that its salutation is kept. It should also check that the source is Outlook and that more than four contacts arrive. The konfig.ini readme test should expect contactStores.